The register grid and the register-fields pane each keep their own idea of a register's value. If I write or read a register in one view, the other still shows the old value until I refresh it, and refreshing means more board traffic. A pane I have not opened yet also shows nothing useful until it goes to the board itself. Both views, and a bit picture under each that follows the selected register or group, should always show the register set's stored values. A change made in one place should appear everywhere at once, without reading the board again.

Today CRegistersPropertyGrid fills its records and gets values only through ReadRecord, which calls reg->Read(false). UpdateAll, UpdateCurrent and OnGridNotify refresh only this grid's own rows. Nothing tells the fields pane or the frame that the stored values changed, so the two views drift apart. A newly created record starts without the value the register set already holds. The register set keeps a cached value for each register, so the fix is to read from that cache and to announce every change. It is not to make each pane read from the board again.

The plan has four parts. When AddRecord creates a record, it takes the register's CachedValue, so a grid filled late still matches. A ShowCachedValues method copies the cached values into every record and refreshes the grid. It returns early if the grid is not filled yet, because filling would pick the values up anyway and a pane nobody opened should not be built. UpdateAll, UpdateCurrent and the value-changed notify each emit a CachedValuesChanged signal. The notify emits even after a failed write, since the record may still have changed. The frame connects both panes and the bit views to one handler that re-shows the cached values everywhere. For the bit picture I need SelectedBitsTarget. For a register row it uses that row's record. For a group row it uses the first member, and only if the group has any members. If the record belongs to a group, per FindGroupOf, the target is the group's lowId marked as a group. Otherwise it is the plain register. Categories give nullopt, so the picture stays as it is.

The fields pane needs the same treatment, which is done elsewhere. The tests should check two things. First, a value typed in the grid appears in a fields pane that is filled later, and no board transfer happens. Second, an edit in either pane appears in the other without extra board traffic.